Saving a document is slower than it should be because computing its SHA-256 fingerprint costs too much. Each fingerprint start pays for looking up the digest algorithm again, and that look-up costs more than hashing a document of a few kilobytes. Save time should be driven by the document's size, not by per-hash setup.

Today `Sha256::Context::Start` calls `EVP_DigestInit_ex` with `EVP_sha256()` every time a digest begins. With OpenSSL 3 that legacy handle probably makes the library fetch an implementation from the provider on every init. A fingerprint is made at each save and hashes only a few kilobytes, so that fetch outweighs the hashing itself. I want to fetch the algorithm once per process with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in a function-local static, and pass it to every init. The static is never freed, which is acceptable for one object that lives for the whole process.

If the fetch fails, the static holds null. In that case I fall back to `EVP_sha256()` so hashing still works, only without the saving. Local static initialisation is thread-safe, so concurrent first calls are fine. Nothing about the result may change. A test should check that a known input still gives the standard SHA-256 hex, including after the context restarts.